When Have mode re-ranks the recipe list, the menu commands act on the wrong recipes. Selecting the third row as displayed (Pancakes) should make the commands operate on Pancakes, not on whatever recipe used to sit at that position. Right now users can act on a recipe they did not pick.

In Have mode the list shows recipes ranked by what the user has. In the test, after Flour, Milk and Bread are added, the order is Toast, Beef Stew, Pancakes, Ghost. The selection probably records row positions, and selectedMenuItems probably maps those positions back through the original, unranked order. If so, a selected row names a different recipe whenever the ranking differs from the stored order. The fix is to make selectedMenuItems, and whatever feeds it, resolve rows through the same ranked ordering the view uses. I prefer that to remapping indices at each command call site, because every command would then need the same repair.

The test pins this down inside listIsRememberedInItsFile, at the point where the ranking is already checked against shown(main). It calls selectOnly(2) on MenuItemChoices and expects selectedMenuItems to be exactly { "Pancakes" }. Index 2 is a good choice because Pancakes would not land there if the order were unranked. One edge case still needs a look: the ranking changes when Have entries are removed, so the mapping has to follow the current order and not one cached earlier.